Creating a named component takes two statements: a `new` with owner and parent, then a separate `SetName` call. This repeats in every form and dialog, and a forgotten name slips through easily. Construction and naming should happen in one step, at the point where each component is created.

Right now `TKelDlgSimpleTextBox::CreateComponents` creates `TextBox` with `new TMemo(this, this)` and then calls `TextBox->SetName("TextBox")` on its own line. The same pair shows up for memos, grids, splitters, page controls, queries, data sources and the application's `TScreen`. Some are built with an owner and a parent, others with only an owner. I'll add a small variadic template `Make<T>(args..., name)` in `platform/make.h`. It forwards the leading arguments to `T`'s constructor, sets the name, and returns the typed pointer. I'm choosing this over adding a name parameter to each constructor because it leaves every class untouched and covers both the owner-only and owner-plus-parent forms.

Here I only swap the pair for `Make<TMemo>(this, this, QStringLiteral("TextBox"))` and include the header. Every other caller gets the same treatment. Ownership and construction order stay exactly as before. The name has to be set right after construction, before the existing scroll-bar and alignment calls, just as it is today. A test should check that `Make` returns the component already named and parented as it would be with `new` plus `SetName`, for both constructor forms.